A particle system's base record is rejected too easily. A particle count that is not a number, a reference tag without "Ptr", or a record that ends right after the name each make the whole read fail. The reader should accept any record whose name line reads and take whatever else it can, so that such records load like the rest of the library.

Today ParticleSystem::UnSerialize treats every line of its base record as required. A bad particle count, a reference tag without "Ptr" or a record cut short fails the read, and the local system reports that as an error at the line. I want the name to be the only line that decides success. A count that is not a number reads as no particles. A tag without "Ptr" does not block the reference, so "GraphicalObjectV0" followed by "First" still resolves to the sprite. A record holding only "Dust" reads with no particles and no sprites. An empty stream still fails. I could keep strict parsing and add special cases for each one, but letting only the name count is simpler and matches how the record is actually read.

This affects the derived readers. In the LocalRecord tests the negative, oversized and non-numeric particle counts and the untagged reference move into a lenient group that reads without error. A sprite count past the limit now fails later, at line 6, because the skipped references get read as the local system's own lines. The generic record harness probably needs a set of lenient lines so its damage-every-line sweep skips them. My new test should check the name, the particle count and the sprites for each case, and that empty input fails.